The record fuzz target checks field decoding and the payment mark, but never builds the one-line summaries shown in the search and unpaid lists. Arbitrary archive bytes could produce a line that fails its own search or drops the price, and nothing would catch it.

Today checkRecord only checks each field: that it decodes to trimmed text within capacity, that it stores back unchanged, and that the paid() value agrees with the "Sì"/"No" mark. The summary code that turns a TicketRecord into a list line is not run on fuzzed records. Odd field contents, such as empty fields, full-capacity fields or unusual characters, are exactly the input that might break how a line is assembled or matched. I want every decoded record to go through both layouts, SummaryLayout::Search and SummaryLayout::Unpaid. I am not writing a separate fuzz target, because checkRecord already sees every record.

For each layout I build the line with summaryLine. I assert two things. First, summaryLineMatches(line, line) holds, so a line always finds itself as a query. Second, the line contains the Prezzo text unaltered, so the price is never cut short. An empty price trivially passes the second check, which is fine. The header comment needs a clause saying both summary lines are built for every record, and the file needs to include the summaries/SummaryLine.h header.